Registering a window class keeps only its name, style, procedure and instance. The icon, small icon, cursor, background brush, menu name and extra-byte counts are dropped, and a program cannot read its class back with GetClassInfoExA. Our main window now registers its own icons, a COLOR_WINDOW background and a menu resource, and these should survive registration and be returned as given. Separately, while the desktop's dialog is shown, the thread's other windows should keep getting their timers, input and repaints, and a WM_QUIT that arrives then should still end the program.

Today `WindowClass` holds a name, style, `WNDPROC` and `HINSTANCE`, and `AddClass` takes exactly those four. Both `RegisterClassA` and `RegisterClassExA` strip the caller's structure down to them. Everything else the caller filled in is lost, so nothing can hand it back. The main window's registration now sets `hIcon`, `hIconSm`, `hbrBackground` and `lpszMenuName`. With this storage those values would just disappear.

I'd rather keep the whole `WNDCLASSEXA` in the table than add fields one at a time. `GetClassInfoExA` has to return every field anyway, and copying the structure covers any field I'd otherwise forget. `AddClass` then takes a `const WNDCLASSEXA&`. `RegisterClassExA` passes its argument straight through. `RegisterClassA` builds a `WNDCLASSEXA` with `cbSize` set and `hIconSm` null, since `WNDCLASSA` has no small icon. `CreateWindowExA` reads the procedure from the stored structure.

The copied structure holds pointers into caller memory, which may be gone later. The class name is already kept in `name`. The menu name is the other string, so I copy it into a `std::string` unless it is null or an integer resource such as `MAKEINTRESOURCEA(IDC_TALLOWIN)`. In those cases the pointer value itself is the data and stays in the stored copy.

`GetClassInfoExA` first rejects a null structure or a wrong `cbSize` with `ERROR_INVALID_PARAMETER`. A null or integer class name fails with `ERROR_CANNOT_FIND_WND_CLASS`, because there is no lookup by atom, and so does a name that is not registered. Otherwise it finds the class case-insensitively through `LowerAscii` under the table mutex and copies the stored structure out. It then points `lpszClassName` at the caller's own string. An integer menu resource is left as it was. A string menu name is pointed at the kept copy, or set to null when the copy is empty. That pointer stays valid only until the class is unregistered, which is acceptable for a lookup like this. The instance argument is ignored, as `UnregisterClassA` already does.

`LoadIconA` has to grow past the single stock `IDI_APPLICATION` case. The header now promises the program's own icons installed as win_icon.h describes. It therefore leaves this file, probably to live with the icon code; I still need to confirm where it lands and that it links.

For the dialog, its loop must wait on the thread's messages and the desktop dialog's descriptor at once. `WaitForMessagesOr(fd)` does this. It pumps the event source first, returns at once if messages already wait, and otherwise calls `WaitForQueueOrEither` with the next timer's timeout, the event fd and the caller's fd. There is no deadline; a -1 timer timeout means it waits until something arrives. The dialog loop reposts WM_QUIT when it sees one, so `PostQuitMessage` becomes a thin call to `winport::PostQuit`, and setting the quit flag and waking the queue stays in one place.

Tests should register a class through `RegisterClassExA` with an icon, small icon, cursor, background, integer menu id and extra bytes, then check that `GetClassInfoExA` returns all of them. Another case registers a string menu name from a buffer that is overwritten afterwards and expects the original text back. Further cases cover:
- a lookup under different letter case;
- a wrong `cbSize` failing with `ERROR_INVALID_PARAMETER`;
- an unknown name failing with `ERROR_CANNOT_FIND_WND_CLASS`;
- `RegisterClassA` yielding a null `hIconSm`.

`WaitForMessagesOr` should return both when a message is posted and when the given fd becomes readable.